The "runtime missing" error dialog looks broken on GTK 4.8. The row holding the error icon and the explanatory text gets the wrong height, so the text can be clipped or laid out badly. The row also sits flush against the dialog edges. The dialog should show the full message cleanly, with some breathing room around the icon and text.

In show_runtime_missing_dialog I build a horizontal box with a 48-pixel dialog-error icon aligned to the top and a markup label from dialog_markup(). The label currently wraps, with a maximum of 60 characters. A wrapping label has a height that depends on its width, and GTK 4.8 seems to get the row's height wrong when such a label sits next to the icon in a horizontal box. I could try tuning size requests or the label's width-chars, but those are fragile across GTK versions. The lines in the markup are short enough to fit without wrapping, so I'll stop wrapping and keep the xalign of 0. I'll leave a comment so nobody turns wrapping back on. The catch is that a longer line added to dialog_markup later would widen the dialog instead of wrapping, and that probably needs a look whenever the text changes.

The row has no margins right now. I'll add 12 pixels on the top, start and end to match the box's 12-pixel spacing. The activate-link handler and the rest of the setup stay as they are. To check the fix, I'd open the dialog under GTK 4.8 and confirm every line of text is visible, the icon sits top-aligned, and the link still opens.